Some Windows editors save scenario files with a UTF-8 byte order mark at the start. The game then misses the file's first header and loses that whole section. The check command and editor say nothing about this today. A file that starts with the mark should get a warning on line 1.

The reader is being taught to skip the mark at the very start. Without the skip, the mark would hide the first header, and [MapPack] would be dropped as lines before any header. It records the fact in SourceLines through startedWithByteOrderMark(). The writer never writes a mark. So the check only needs a rule that reads that flag. I add a "byte-order-mark" entry to kRules at Warning severity, which grows the array from 10 to 11. It has no per-line callback, only a whole-file check, checkByteOrderMark. The finding belongs on file line 1, because that is where the game goes wrong.

The tests should pin down a few things. A marked file gives exactly "byte-order-mark@1" as a warning. A mark appearing later in the file is just part of a line and raises nothing. checkScenario on the parsed scenario also finds nothing, because the editor checks what Save will write, and that has no mark. RulesTableIsComplete probably needs the new id added to its list.